If the touch controller disconnects or drops into bootloader mode partway through the MT integration tests, the run carries on. Later checks are judged against a controller that is no longer there, and the run still ends with "Integration Tests Complete". The tests should stop at the check where the loss is found and fail that check with the reason. The screen should say which check was running and that the tests after it were not run.

At present changeState looks up the step for the state that just ran and calls it with an IntegTick. endState always sets the title to "Integration Tests Complete" and the footer to the "Tests completed" text. Nothing asks whether the controller is still present, so a lost device turns into a chain of misleading results and an ending that looks normal. For the MT families only, I want a check before each step: controllerThere. It acts only on a row's judging tick, the one where the count equals the entry's ticks, because only that tick can hand out a PASS. It probes for bootloader mode and for connection. When the controller is gone it fails the row with the reason, and stopForLostController sets lost_, writes a "Stopped" title and an ESC-only footer, notes the loss on screen, and jumps state_ to MtDone. That way endState still runs and still restores the test mode.

endState then has to leave the title and footer alone when lost_ is set. prepareRun has to reset lost_ so a new run starts clean. The KLV path stays as it is. Tests should pull the controller, or put it into bootloader mode, in the middle of a run and check three things: the judged row fails with the loss text, the rows after it never run, and the title reads "Integration Tests Stopped" with the note naming the check. A normal run should still show "Complete".